A duplicate search over a large tree holds hundreds of thousands of candidate files, and each one keeps its name as a filesystem path object. That costs memory and time for nothing. Candidates should keep their names as plain byte strings, with the walk's results and its root-prefix rewriting unchanged.

Today walkFiles builds each candidate's name by calling entry.path().native(). It rewrites the root prefix when the written root differs from the walked one, then wraps the string back into an fs::path for the Candidate. Candidate, Copy::otherNames, edgeDigest, fullDigest and the parallel splitter all pass fs::path around. That is a heavy object when a search holds hundreds of thousands of them, and every read only needs c_str() anyway. So I'm changing Candidate::path to std::string, and the digest functions and the splitter's ReadFn to take const std::string&. In walkFiles I join entry.folder, a single '/', and entry.name into a string I reserve once and move straight into the Candidate. That way no path object is built and then thrown away.

The prefix rewrite stays as it is. It compares against rootText + "/", so the separator I insert must match exactly. A test should walk a tree whose written root differs from the real one and check that the names come out unchanged. It should also probably cover entries right under the root, where I still need to check how entry.folder looks there.